The print preview lays out wrongly on high-DPI displays and when the window moves to a monitor with a different DPI. Scroll bar sizes come from the system at the default DPI. The paper's border and shadow are taken as raw numbers even though they are given in 96-DPI layout pixels. The paper can end up the wrong size, and the scroll ranges can be off. The preview should lay out correctly at the form's real DPI.

In UpdateZoom the preview fills the viewport's scroll bar widths from GetSystemMetrics(SM_CXVSCROLL/SM_CYHSCROLL). Those values do not follow the window's DPI. It also passes paperSheet_.BorderSize() and ShadowSize() into LayoutPaper, and those are now layout pixels at 96 DPI. The computed bounds are device pixels and go to paperSheet_.SetBounds, and so do the dragged bounds in DragAlong. Where a 96-DPI measure meets device coordinates, the result comes out skewed on any display that is not 96 DPI.

The paper sheet now has BorderPixels and ShadowPixels, which give the frame scaled to the form's DPI. That is what the layout math needs, because the viewport and margins are device pixels. ScrollBox gains ScrollBarSizes. It asks for the DPI-aware metric, and when a bar is actually present it measures the bar from window minus client. That way UpdateZoom and UpdateScrollRanges agree on the same numbers, so I call it here instead of a second DPI lookup. LayoutPaper's output is device pixels, so the paper is placed with SetDeviceBounds. A plain SetBounds would probably treat the values as layout pixels and scale them a second time; I still need to check that in ui::Control. DragAlong takes its bounds from device-space client coordinates and gets the same treatment. A test should check at 144 DPI: frame thickness counts twice the scaled border plus the scaled shadow, the paper's bounds equal the layout's bounds with no extra scaling, and the scroll ranges are the same as those from UpdateScrollRanges.